Disabled menu and tool-bar actions in the main window do not always look disabled. For some pictures, the printer above all, which is grey already, the disabled icon looks almost the same as the enabled one, so users cannot tell that Print is unavailable. This holds for the tool bar, the main menus and the contact and tree context menus. Every action picture should clearly lose its dark strokes when the action is disabled, at both tool-bar and menu sizes, so that an unavailable command never looks usable.

Today MainWindow builds its actions by handing a plain QIcon(path) to addAction. This happens in the buildMenus helper lambda, for the Exit item, and in the add lambdas of contactCreateContextMenu and treeCreateContextMenu. The disabled look therefore comes from the style's default generation. That generation dims the image but keeps enough contrast that an already grey picture such as the printer stays dark in its strokes. The cause lies in the icons themselves, not in enabling logic: actPrint is correctly disabled but still looks active.

I want one place that builds an action icon with a proper disabled pixmap. The natural place is a small shared helper, actionIcon, in its own header, which a resource test can call directly. Every QIcon construction for an action in this file goes through it. The lambdas make this a one-word swap each, and the explicit Exit action must not be forgotten. Patching the style or setting a palette would be broader and would also reach unrelated widgets. Generating the disabled mode per icon keeps the effect limited to actions. The empty-icon branch in buildMenus stays as it is, and the tool-bar actions probably need the same treatment wherever they are built, so that still needs a look.

Tests should pin this down by measuring ink. For every action picture, at 58 and 16 pixels, the disabled pixmap's darkest pixel should be lighter than 180 and at least 30 lighter than the normal pixmap's darkest pixel. Its size should also match the normal pixmap. At the window level, every tool-bar and menu action with a picture, submenus included, should have a disabled pixmap whose darkest pixel is lighter than 180 at both sizes. A grab of the disabled print button itself should also show no dark ink, which catches the case where the style ignores the provided disabled pixmap.